The lobby daemon has no way for an operator to act on it while it runs. There is no admin socket, and the only hooks are a few fire-and-forget methods on Service: kick, setServerTime, setCloud, setQuota and addFriends. A caller cannot tell whether one of them ran, or what it did. Operators need a local admin interface that takes one command per line. It should cover listing users, kicking, adding friends, inspecting boards and files, backups and shutdown, plus test-mode controls. Tests need the same operations run synchronously, with a clear failure when the loop is not running.

Today Service's operator methods each post a lambda to the loop thread and return at once. The caller cannot know when the lambda runs, whether it ran, or whether it did anything. kick gives no sign that the user was offline. setServerTime silently does nothing outside test mode. setCloud and setQuota write to the user directory and patch the live Connection record, and addFriends writes to the user directory, all with no reply. The logic is scattered through lambdas in Service. That makes it hard to reuse from a socket handler, which also has to run on the loop thread and would otherwise duplicate every body.

I'll make Service::Impl implement an AdminOps interface, and all the operations move onto it. The operations that matter only in test mode return false outside test mode. For the transport, I'll add a UNIX socket registered with the same epoll set. open() ends by calling openAdmin instead of returning true, so a failure to open the socket is reported like any other open error. In loop(), readiness on admin_ calls acceptAdmin. Readiness on any fd in adminClients_ calls readAdmin, which buffers partial lines per fd. Both checks must come before the connections_ lookup, or admin fds would be dropped by its `continue`. The line handling itself is an AdminHandler supplied in ServiceOptions, so the command language can live outside the service. I'm not hard-coding a parser into Impl.

For tests and in-process operators, I'm replacing setCloud, setQuota and addFriends with a single admin(fn) that posts fn against *impl_ and blocks until it has run. I'm using a promise and future for this. The obvious alternative is to keep adding posted methods, which the old code suggests, but that would multiply the API for every new operation and still give no result. kick and setServerTime stay as thin posts that delegate to Impl so existing callers keep working.

The edge case in admin() is a loop that never runs the posted closure. The closure captures fn and the promise by reference, so admin() must not return while it could still run. It also must not wait forever. I'll refuse up front when wake_ is negative or loopEnded_ is set. After posting, I'll poll the future every 50 ms and return false if loopEnded_ becomes true. That depends on the loop never running posts after setting loopEnded_, and I want to double-check the ordering there. Shutdown also needs care. The loop's exit path and ~Impl both call closeAdmin, so closeAdmin has to be idempotent: reset admin_ to -1 and clear adminClients_. It probably should also remove the socket path.

Tests should pin down several things. admin() runs fn on the loop and returns true while the service is up. It returns false before open() and after the loop ends. Test-mode operations return false and change nothing outside test mode. kick returns false for an offline user. A line split across two reads is handled as one command. Closing the service twice, or destroying it after the loop ended, must not double-close the admin fds.